Exporting a score to UST overwrites the target file in place. If the disk fills up mid-write, the user's existing file ends up truncated or empty. A failed export should report failure and leave the old file untouched, as the MIDI export already does.

Right now Project::exportUst builds the whole UST text in memory, then calls file.replaceWithText with "\r\n" line endings. That writes straight over the target, so a write that fails partway, most likely from a full disk, loses the previous score. The MIDI exporter already handles this by writing to a juce::TemporaryFile beside the target and swapping it in only after a clean flush. I don't want to copy that block, so I'm pulling it into a shared replaceFileWith helper in FileReplacement. It takes the target and a callback that writes to an OutputStream. exportUst then passes a lambda calling out.writeText (text, false, false, "\r\n"), which keeps the same encoding and line-ending arguments as before.

The helper has to treat a failed open, a false from the callback, and a failed status after the flush all as failure, and it must leave the target alone in each case. A test should mount a small filled tmpfs that already holds an existing UST file, then check three things: the export returns false, the old file's contents survive byte for byte, and the editor reports the failure. When mounting isn't permitted, the test should skip and say why.